The verification session object has grown into two things at once. It holds the open document (record, file name, saved flag, current ranges, recent files), and it also holds what the window shows: caption, enabled menu items, panel and group-box visibility. The current ranges and the meter-dialog and view callbacks are plain public members that anyone can overwrite. I want the window's presentation state kept apart from the document state, the ranges readable but changed only through the session by characteristic, and the callbacks installed rather than assigned. The session tests should follow the new shape.

Right now DocumentSession keeps the caption, a seven-entry array of menu enabled flags indexed by the MenuItem enum, and visibility flags for the table panel and the group boxes. It has setters that compare, store and then raise a change notification, and the window listens to uiChanged to mirror all of it. Beside that sit the really document-level things, plus three public ints, BiezacyZakres, BiezacyZakresCzDN and BiezacyZakresCzDO, and two public std::function members, meterDialog and shownView, which the form and the tests assign directly.

The mixing is the problem. Anything about how the window looks is a session concern today, so the class comment has to explain both responsibilities, and the form reacts to one signal that fires for presentation changes only. The public range fields are worse: a caller must know that the frequency characteristic uses ZakresyCzDO for an "Analogowy" meter and ZakresyCzDN otherwise, and nothing stops code writing the wrong one.

I will move the presentation part into its own DocumentDisplay object, reached through display(), with MenuItem living there and a changed signal the form connects to instead of uiChanged. The operations still bring it up to date, so callers see the same caption and menu states as before; only the path to them changes. I considered keeping forwarding accessors on the session, but that would keep the class as wide as it is and hide the split, so tests and the form will go through display() directly. For the ranges I keep BiezacyZakres(), BiezacyZakresCzDN() and BiezacyZakresCzDO() as const getters and add currentRange and setCurrentRange keyed by Characteristic, which choose the frequency array from m_record.isAnalogowy(). The callbacks become setMeterDialog and setShownView.

One edge case matters in openShowsTheDocument. It used to set BiezacyZakresCzDN to 3 directly; now it sets the frequency range through the characteristic before any document is open. That only lands in the CzDN slot if the empty record is not "Analogowy", which is probably true for a default Typ but worth checking. Either way the test's point survives: after the load BiezacyZakres() and BiezacyZakresCzDN() must be 1, and the new resetCurrentRanges is what the load path should call. The amplitude write of 5 is unambiguous.

Elsewhere, the form's constructor reads the initial title from display().caption() and installs the meter dialog through the setter; the panel, group boxes and menu code in the form probably need the same redirection, and the header drops the std::array include now that the menu array goes. The form also takes its characteristic pages into a separate frame, which is outside this test file.

In the tests, the Item alias moves to DocumentDisplay::MenuItem, every caption, label, visibility and menu check reads through display(), the fixture installs its scripted meter dialog with setMeterDialog, and the view-recording tests install shownView with setShownView. The assertions themselves stay as they are: the no-document caption "Sprawdzanie miernika", the captions with the file name, the menu sets disabled at start and after close, "Po&miary" waiting for the first point, and BiezacyZakres and BiezacyZakresCzDO at 1 at start. Keeping those expectations unchanged is what shows the split moved state without altering behaviour.